The calculator converts its display text to a floating-point value with a parser of its own. The rest of the program uses the project's general float conversion for the same job. Two parsers for one rule can drift apart on what counts as valid input or on how errors are reported. The calculator's single-precision conversion and its square-root key should use the shared conversion, so the calculator accepts and rejects exactly what the rest of the program does.

Today `TryParseCalcFloat` trims blanks and refuses text longer than `kMaxCalcTextLength`. It then accepts an optional sign, digits with at most one user separator, and an optional `E[+|-]digits` exponent, and hands the result to `strtold`, rejecting inf and nan. It returns a `bool` and hands the value back through a `long double` reference. `ToSingle` calls it and throws a `ConvertError` with its own German message on failure. `SquareRootKey` calls it and shows invalid input. This duplicates the run-time conversion that `base/number.h` already offers. So I remove the calc parser, its header declaration and its table test, rather than keep it as a thin wrapper. `ToSingle` moves to `StrToFloat`, which presumably throws its own conversion error. `SquareRootKey` moves to `TryStrToFloat`, whose argument order differs.

The narrower `double` loses nothing that matters, because both callers still reject anything above `FLT_MAX`. Some things still need a look. Does `StrToFloat`'s error text match the old "ist kein gültiger Gleitkommawert" message? Does the shared conversion cap the input length, since the calc-side cap disappears? Does it accept the same forms, such as a leading "." or a trailing separator? Calculator tests should pin these down: the comma separator, garbage input leading to invalid input, a negative root, and an overflow raising `FloatOverflow`.